The program writes helper copies and its debug trace into its own folder, which others may be able to write to. A symbolic link or pipe planted under those names gets written through or blocks the write. Writes should never follow such a link, and a stale leftover copy should still be replaceable.

Today this header offers CreateNewFile, RemoveCreatedFile and OpenRegularFile. The trace writer uses OpenRegularFile with "w" and "a". That refuses pipes and devices without blocking, but when a link sits at debug.txt it either fails or writes through the link. The helper-copy writer opens its target with plain fopen "wb", which follows links. I want two new entry points here. The first is CreateFreshFile, which makes a new file with 0666 minus the umask, close-on-exec and without following links. It first removes a previous attempt's file only when that file is a regular file owned by this user. A link, another user's file, a pipe or a folder is left alone, and the call returns -1. The second is OpenOwnRegularFile, which acts like OpenRegularFile. When a link, a pipe, a device or a socket is in the way instead of a regular file, it makes a new empty file beside it, renames it over the path, and then opens it.

Callers change to match. The trace code switches to OpenOwnRegularFile. The helper copy goes through CreateFreshFile with fchmod and WriteAll, and the constructor decides tracing by lstat so that a link leaves tracing off. Tests should cover a planted link, which must stay untouched while the target stays unwritten. They should also cover another user's file causing a failure, and a stale own file being replaced.